When a large file is streaming, the main window's Persian status line only says "در حال ارسال …" (sending) or "در حال دریافت …" (receiving) with the item's name. Users can't tell how fast the transfer is going or how long it has left. The line should also show the rate and the time remaining. The digits and the unit have to read correctly inside the right-to-left text.

Right now progressText returns just the phase words plus p.item for Sending and Receiving. A TransferProgress already carries bytesPerSecond and secondsLeft, but the UI ignores them. I'll add a suffix only when bytesPerSecond is not negative, so non-streamed items keep their old text exactly. The time part is added only when secondsLeft is not negative. It is formatted as h:mm:ss with zero-padded minutes and seconds. Each number-and-unit run is wrapped in LRI/PDI isolates (\u2066 … \u2069) so "12.3 MB/s" and "1:02:05" don't get reordered by the bidi algorithm. I'm using isolates rather than LRM marks because the marks leak direction into the text around them. The separator is the Persian comma, and "مانده" means "left".

In the main-window status test I'll add a Sending step with bytesPerSecond 12'345'678 and secondsLeft 3725. It should produce exactly "(\u206612.3 MB/s\u2069، \u20661:02:05\u2069 مانده)", which pins down the one-decimal rounding and the hour formatting. The bar for that step is 41. The AwaitingAnswer step after it has percent -1, so it should leave the bar where it is, and its expected bar moves from 40 to 41.